The GLU tessellator path for filled outlines, shared by polygons and glyph outlines, hard-wires its output to immediate-mode OpenGL. Every triangle it produces goes straight into glBegin/glVertex/glEnd. That works when a display list is being compiled, but the same filled geometry cannot be sent anywhere else, such as a recorder that captures primitives for inspection or another backend. Tessellation should hand its primitives to whatever geometry destination the caller chooses. When that destination is OpenGL, the rendered output must stay exactly as it is now, including inside the display lists built for glyphs.

Today the tessellate function registers three plain callbacks with GLU: onBegin, onEnd and onVertex. These call glBegin, glEnd and glVertex3dv directly. The error and combine callbacks already use the _DATA variants and receive the per-call TessState through the polygon data pointer. Only the emitting callbacks have no context, which is why they can do nothing but talk to global GL state. That is the root of the coupling.

The rest of the drawing code is moving to an abstract geometry sink. The plane, the line helpers and the glyph emitter now take a sink, and the glyph builder passes glSink() while compiling its lists. So tessellate should take a sink reference as well. The obvious way to get it into the callbacks is to store a pointer in TessState and switch BEGIN, END and VERTEX to GLU_TESS_BEGIN_DATA, END_DATA and VERTEX_DATA. Each callback then gains a trailing void* data argument and forwards to sink->begin, sink->end and sink->vertex. I prefer this over a global or thread-local "current sink" because the state struct is already threaded through for errors and combine. It is also reentrant if two tessellations ever overlap.

The vertex pointer still refers to GLdouble triples, either the contour points or entries in the combined deque. I'll unpack p[0..2] into sink.vertex so the sink interface doesn't need a pointer overload. The GL_QUADS wall strips in emitGlyph and the normals must also go through the sink. Otherwise a recorder would see front and back faces without their sides. The header comment and declaration change too, and it pulls in GeometrySink.h. Every other caller of tessellate, probably the polygon object, still needs a look so it passes its frame's sink.

A test should tessellate a simple square, and a square with a hole, into a recording sink. It should check that begin and end calls are balanced, that every emitted vertex lies on or between the input points, and that the return code is 0. A self-intersecting contour should exercise the combine path, so that combined vertices also reach the sink.